Starting all tunnels can go wrong when a wait inside the start lets the interface run and the user stops work there, for example by answering Cancel to an interfering-tunnel question, or when the program is told to stop. Today the start carries on regardless and launches further slots and workers after that stop, leaving them running. A stop made during a start should end that start, with nothing left running.

Separately, deleting a tunnel should still complete when its com-port pair cannot be removed. The user should be told that the pair stayed.

TunnelPanel::SetWorkMode walks the tunnel's slots and calls SetWorkMode(aWorkMode) on each in turn. A slot's start waits for its previous worker and may check a key, and both of those waits keep the interface alive. While it waits, a dialog answer or a SIGTERM can run btnConfigClick, which sets WorkMode to false. The loop ignores this and starts the next slot anyway. The manager now counts stops and can report StartCancelled(). After each slot, when starting, I check !WorkMode || manager_.StartCancelled() and break. Checking WorkMode alone would miss a program-wide stop request, so both are needed. The manager's own loop and the slot's StartWorker get matching checks, so every level stops.

In btnDeleteTunnelClick, UninstallPair can now throw EPairNotRemoved. If that escapes, the deletion is cut short. I catch it, show the message through the dialogs service, and still clear fComportPairIdHint. A test should answer Cancel inside a restart's wait and confirm that btnApplyClick returns false and no worker is left running.